The house agency menu, the new-building showcase and a single building's detail page exist in the neighbourhood module, but nothing in the app can open them. Shared screen access for them is wanted so that journeys and future openers can reach these pages. Today they are unreachable.

Right now registerNeighbourhoodScreens fills the shared Screens registry with its existing makers, the business detail maker among them. HousesServicesHouseAgencyViewController, BuildingsServicesBuildingShowViewController and BuildingsServicesBuildingInfoViewController have no opener, so nothing outside the module can create them. The Screens struct is gaining houseAgency and buildingShow as plain Makers and buildingInfo as a DetailMaker. This module owns those pages, so the lambdas belong here next to businessDetail. That keeps other modules free of the neighbourhood headers.

The menu and the showcase take no arguments, so their makers just build the page. The building detail needs a project id. I copy the businessDetail pattern: build the page, call setProjectId with the given string, then return it. I should check that DetailMaker's signature takes a const std::string&. The house journey test opens houseAgency through Screens::make on the home stack. It then checks that the page on top is the agency controller and follows the flow into the trade list. A test of buildingInfo should check that the project id reaches the page.